When a game ends, or is left from the pause menu, while a combo from the last chain is still on screen, the next game can open with that combo still showing. For some frames the new game then lacks its zeroed score and the "tap to pause" caption. Whether the new game starts through retry, quit then new game, or pause then new game, it should show only its own score and caption from the very first frame.

In MainScene::reset the score-area fade is restarted with scoreFadeTween->start(). Nothing ends whatever the tween was already showing. If a combo from the last game is up when reset runs, the new game probably inherits that state, and the combo overlay lingers while the score and caption stay hidden or partly faded. My fix is to call scoreFadeTweenFinish() just before start(). That drives the tween to its end state, so the combo closes with the old game. Then start() fades the cover off the score area the same way it did last time. I prefer finishing the tween over hand-setting the alphas of the combo and caption in reset. The tween's finish path already knows the end state, so reusing it keeps the two paths from drifting apart. I should still check that scoreFadeTweenFinish is safe to call when no combo is showing, and when the tween has never run.

For the test I cover three routes: retry, quit to the title then new game, and pause to the title then new game. The first two end the game with endWithAChain. The pause route uses clearAChain with the combo showing. Each route must leave a scene that is not over and not paused. Then, over 200 frames, every frame must show a score of 0, no combo, and the "tap to pause" caption at alpha 1. I count the frames that break this and expect none.